When a data set's collection fails, the pool is meant to drop the half-built consumer, give back its memory and fail every request that was waiting on it. If memory runs short again while that failure is being recorded, this can break down. The partial entry can then stay in the pool and be served to later requests as if it were complete. Whatever allocation fails during this cleanup, the failed entry must leave the pool with its bytes. Waiting requests must fail, not get a partial answer. The next request must collect the data set again.

Today `abandon` takes the shared entry and a failure by reference, and it allocates at almost every step. It first replaces `entry->consumer` with a freshly built `BrowseResponseConsumer`. It creates a `Victims` collection and copies the `ApiError` into `entry->failure`, which copies strings. It then calls `retire`, which probably has to find room for a victim. In the non-`ApiError` catch branch of `acquire`, even building the 503 message concatenates strings before `abandon` runs. Any of these can throw `bad_alloc`, which is likely after an out-of-memory failure. If one does, the entry is never marked `kFailed` and never leaves `entries_`. Its bytes stay charged, and later requests get the partial consumer as a cache hit.

I will make `abandon` noexcept. It will take the entry by reference and the failure by pointer, where null means "build the 503 yourself". The only fallible work, making the `ApiError`, goes first inside a try, into an optional that may stay empty. Under the lock I then set the state, move the optional in, return the bytes and erase the key from `entries_` directly. I do not use `retire`: the collector's lease already keeps the entry alive, and a victim slot would be one more allocation. Today `abandon` frees the consumer by assigning a new one, which can throw. Instead I move it into a local that dies at the end, and I do that outside the lock. A static_assert pins that moving the optional cannot throw. I still need to check that `publish` cannot throw either.

Because `failure` may now be empty on a failed entry, the waiter path must look at the state, not at whether a failure is present. If the state is failed and no error was kept, the waiter throws `bad_alloc`, since memory ran out. The declaration's comment in the header has to say this. It should also say that the function never throws.

Tests should fail each allocation in turn, with k counting up until none fails. They should cover both a collector that throws `bad_alloc` and one that throws an `ApiError`. Each time, `liveConsumers` and `memoryBytes` must read zero, and a fresh acquire must collect all 1000 items. A second test should keep memory short just after the collector throws. It should check that a request already waiting gets `bad_alloc` and is not served the 300 collected items.